Our Qt message boxes have two problems in the title bar. A short box with a longer title, such as a Japanese one, gets cut off, because the box is sized for its text and buttons, not its caption. The window manager also draws minimize and maximize buttons on the box, which make no sense on a modal message. The box should be wide enough to show its whole title beside the title-bar icon and close button, and offer only a close button.

Today QtMessageBoxes::show builds a QMessageBox and lets Qt size it from the message and the button row. A box whose text is short comes out narrow, so a title like ひとことメッセージ can be clipped. Nothing sets window flags either. Qt then asks the window manager for every decoration, so minimize and maximize buttons appear. The test only ever used the short title "Horlane", which hid the clipping.

In show, I plan to set the flags to a dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so MinMax hints are left out. I also plan to make the box wide enough to hold the title's horizontalAdvance plus room for the icon and close button. The obvious alternative is padding the message text to widen the box, but that distorts the layout and depends on the font. A minimum width taken from the title's font metrics is direct. Exactly how the width is enforced still needs a look, since QMessageBox recomputes its size on show.

In the existing test, the singleShot lambda already inspects the live box. I will read width minus the title's horizontalAdvance there, along with windowFlags, and only store them. They get checked after the box is closed, so a failing assertion cannot leave a modal box open and hang the run. The test uses the Japanese title and requires at least 96 pixels of spare room. That margin stands for the icon and close button. It also requires CustomizeWindowHint and WindowCloseButtonHint to be set, and no MinMax bits.